Today the viewer reads a cache by decompressing every chunk up front and keeping all of them in graphics memory. Caches larger than the memory budget cannot be viewed. Even when they fit, opening is slow. The viewer should open a cache by reading only what it needs to know where each chunk lies and which rows and counts it covers. It should then load single chunks later, on demand and possibly on several threads at once, within a graphics memory budget. Warnings and format checks should behave as they do now.

Right now CacheReader::readChunk reads a chunk in one pass. It reads the vertex count and warns with "benutze nur … von … Vertices" when that count exceeds the texels. It reads the size words of the W·H blocks and decompresses them through inflateAll, which spreads the jobs over up to four threads based on hardware_concurrency. It then reads the row intervals. The only way to learn a chunk's intervals and counts is to inflate its blocks. The reader also assumes it owns the whole file from the header onward, so it cannot start in the middle at one chunk.

I am adding two operations to the reader. indexChunk reads a chunk's words and row intervals and steps over its blocks by their size words. It checks each block the way readChunk does, but decompresses nothing. It records the chunk's offset and byte size, which reach to the end of its intervals, in a ChunkIndex. openChunk points a reader at those bytes alone so that readChunk can decode them later. The bytes must outlive the reader. To share the interval decoding, I will move it out of readChunk into readIntervals, with the row-count limit against height_ and the expansion bound unchanged. I considered running readChunk and throwing the arrays away, but that pays the full decompression cost the index is meant to avoid.

Two flags come with this. quietVertexCount_ makes sure the vertex-count warning appears once, during indexing, and not again on every reload through openChunk. parallelBlocks_ lets a caller turn off the per-chunk thread fan-out: the Dataset loader reads chunks side by side with pread, so nested threads would oversubscribe the machine. inflateAll takes the flag and drops to one thread when it is false. The Dataset side, with openCache, the budget, the residency stats and the back end's chunkBytes and releaseChunk hooks, has to change with this.

Edge cases: indexing should fail with the same messages readChunk would give, and the chunks indexed before a failure stay usable. A short read of a chunk must count as a failure. Tests should check that every ChunkIndex offset and size, reopened with openChunk, gives the same ChunkData as a sequential readChunk. They should also check that the intervals from indexing equal the decoded ones, that the vertex warning is printed exactly once, and that serial and parallel block decoding give identical bytes.